Several test files, and one piece of imaging code, each keep their own private helpers for the same small jobs. These jobs are turning a bit depth into a pixel format, allocating a buffer, copying out all its bytes, filling it with random bytes, cloning it, reading or writing a 32-bit pixel, and printing a rectangle. The copies have already drifted apart: they disagree on which depths they know, such as 1 or 15 bits, and on what an unknown depth becomes. I want one shared set of these helpers that every test uses. A fix then applies everywhere, and new tests stop copying them again.

Today the pixel-operations test file opens with a block of anonymous-namespace helpers: `FormatOf`, `Allocate`, `AllBytes`, `FillRandom`, `CloneInto`, `Pixel32`, `SetPixel32`, and later `Describe` for a `TRect`. The transition test has its own `BytesOf` and a seed-based `FillRandom`. The picture-source test has another `FormatOf`. The picture-placing code has a `FormatOf` that takes a whole buffer. None of these are the same. The pixel-operations version maps 4, 8, 15, 16 and 24 and sends everything else to `Bits32`, with no case for 1 bit. The picture-source version knows 1 but not 15. The production version covers 1, 4, 8, 15, 16, 24 and 32 and returns `Custom` for anything else.

That drift is the real problem. A test can ask for a depth its local mapping does not know and silently get a 32-bit buffer. The transition test also quietly differs in how it fills a buffer. I want one depth-to-format function, `PixelFormatOfBits`, that everyone calls. The placing code then uses `PixelFormatOfBits(next.BitsPerPixel)` in `StretchClipped`. The buffer helpers move into a shared test support header, `tests/support/PixelBuffers.h`, which the three test files include.

I keep the mapping out of the test header because the production code needs it too. Where exactly `PixelFormatOfBits` is declared still needs a check, so that both the placing code and the support header see one definition. The complete mapping, with 1 and 15 and `Custom` as the fallback, is the one to keep. The tests only pass real depths, so losing the pixel-operations fallback to `Bits32` should not matter. The `Toned` helper's default of 32 bits still maps to `Bits32`. I leave `FillPixels32`, `RandomRect` and `Size` in the pixel-operations file, since nothing else uses them yet.

In the transition test, the shared `FillRandom(buffer, random)` takes a generator, not a seed. Keeping a local function with the old name and a different signature would invite confusion, so I rename the seeded wrapper to `FillFromSeed`. It builds the `std::mt19937` and forwards the call. `BytesOf` becomes `AllBytes`. The bytes each seed produces will differ from before. The shared filler draws through a uniform distribution and also randomizes the palette. Those tests only compare buffers against snapshots taken in the same run, so the exact contents do not matter. While I am in that file, I turn the `TransitionDuration` loop into a table of kind, speed and milliseconds cases. Each failure then names the case that broke. The table keeps the edge cases: kind 0, an unknown kind such as -1 falling back to the fast table, and speeds 5 and -1 giving 0.

Other details to keep intact: the shared `Allocate` must still `ASSERT_TRUE`, so a failed allocation stops the test. `AllBytes` must still cover `Pitch * Height`, padding included, because several tests rely on it to catch writes outside a rectangle. `CloneInto` must copy the palette along with the bytes.

For tests, the existing suites are the main check: they should all pass unchanged against the shared helpers. It is also worth pinning `PixelFormatOfBits` down directly, one expectation per depth (1, 4, 8, 15, 16, 24, 32) plus the `Custom` fallback. A later edit then cannot reintroduce the gaps the separate copies had.